Deleting a sheet while in run mode breaks the instruments on the remaining sheets: afterwards they stop reacting to incoming channel values. Removing one element should unregister only that element (and its sub-elements) and leave every other instrument's channel registrations intact.

Today TRecalculation::Forget takes the element out of the display list and then, under the decoder lock, calls ClearDependents and ClearOutputs on the terminal. That wipes every channel's dependents and outputs, so any instrument that survives the deletion is no longer registered and stops seeing values. Re-registering everything after each deletion is possible, but it is heavier, and it needs the whole sheet state. A targeted removal is simpler. TKanal gets a Remove that drops one instrument from both lists, and TTerminal gets RemoveInstrument, which walks every channel. Forget collects the element plus its SubElements, and under the lock it erases each one from FDisplayList and removes it from the terminal.

In this file's terminal test, I register a and b on channel 7 and the button as an output on 9. Removing a must leave b alone on both channels. Removing the button must empty the outputs on 5 and 9. A later frame on channel 5 must recalculate only b. I re-add the button before the existing ClearOutputs check so that check still means something.